Running an operation in the app leaves no trace of how its result was made: which operation, with which parameters, on which input. I want each job run from the menus or from an operation dialog to keep that history. A file result keeps it beside itself, and a report that writes no file keeps it in the output folder. That way the history of a result can be looked at later.

OperationRunner::runJob currently calls runGuardedJob with the operation's defaults. An error that escapes the job is told and its result dropped, so the session goes on, but nothing about the run is kept. The dialog path in COperationDialog::runJob calls runGuardedJob in the same way. Both have to move to the recording form, runRecordedJob, which takes a request saying whether to record and where a record without a file of its own goes. Inside the runner I pass record true, with the report directory set to session_.list().outputDir. A result's record goes beside it, so the directory only matters for report-only jobs.

The dialog has no session of its own. For that reason OperationServices gets a recordDirectory, and the runner fills it from the same output folder when it builds the dialog. Left empty, it means such a job is not recorded, which probably fits tests that build services bare. outputDir may end in a slash, and the history view already trims trailing slashes before it looks for records. Whether the writer handles that should still be checked. A test should pin down that a report job run through either path leaves its record in the output folder, and that a file result's record sits beside the file.